Two keyboard problems in the calculator window. Menu items carry their key in the caption text, such as "&Open...\tCtrl+O". Screen readers then read the tab and the key as part of the item's name, and the key is not exposed as the item's key binding. The decimal key also ignores the keyboard's layout and locale: on a German keypad the decimal key types a comma, and a German user typing a comma on the main keyboard means a decimal point. I want menu captions to be the bare caption, with the key reported separately. I want the keypad's decimal key to enter a point under any layout, and the main keyboard's comma to do so only where the locale writes a decimal comma.

Today the menu test pins captions like "&Delete\tDel" and "&Copy\tCtrl+C". The menu router test pins the other half of that design: the items have empty shortcuts, and the key lives only in the caption. That stops Qt from firing the item on its own, which matters because the router decides what a key does, including the menu's OnClick running before an item is tested. The cost is accessibility. The item's accessible name carries the tab and the key, and nothing reports the key as a binding.

The fix I want keeps the router in charge. Each item gets a real QKeySequence so the menu draws the key and assistive technology can read it. The caption drops the "\t" suffix. The shortcut context becomes Qt::WidgetShortcut, so the sequence never matches while the window has focus and never fires by itself. I prefer this to leaving the text alone and overriding the accessible name, because the shortcut is then the single source for both the drawn key and the announced binding. The router test changes to check the bare captions, the shortcuts, and the widget context. An accessibility test checks that no name contains a tab and that the press action's binding reads "Open... Ctrl+O" and so on.

In this file, the items table splits into caption and key. The loop checks `shortcut().toString(QKeySequence::NativeText)` against the key, with an empty string for items that have none, such as "Save &As..." and "Show H&ints". Passing the caption as the failure message tells me which row broke. NativeText is the form the menu shows, so it is the right thing to compare. The expected key names are plain Latin strings, which I assume hold on the test platform.

For the decimal key, the calculator probably maps only the period to the dot key and drops the comma. That works for an English keyboard and fails a German user in two ways. The keypad's decimal key reports Key_Comma with the keypad modifier, so it does nothing. The comma on the main keyboard, which is the natural decimal separator in German, does nothing either. The rule I want is narrow. Any key carrying Qt::KeypadModifier whose text is a comma or a point is the decimal key. On the main keyboard, a point is always the decimal key, and a comma is only when QLocale's decimal point is a comma. The default QLocale is the right source, not the system locale, because tests can set it and users would expect the application's locale to govern.

The test needs cases that tell these apart. Each case types 1, the candidate key, 5, +, 2 and Enter. A recognised decimal gives "3.5". An ignored key gives 15 + 2, so "17", which shows that an English main-keyboard comma is not taken as anything else. The cases cover keypad and main keyboard, comma and point, German and English, eight in all. Escape at the start of each case clears state from the one before. The candidate key goes through `driver->typeKey` with its text and modifiers, since the keys helper probably cannot express the keypad modifier. `driver->elapse()` runs afterwards because a key shows its button down until the tick, and the next key should not land inside that.

The locale is process-wide, so the test saves the default QLocale first and restores it at the end. Other tests in the binary should not run under German. I keep failures as EXPECT rather than ASSERT, so every case reports and the restore still runs. The accessible descriptions for symbol keys change in other files at the same time, but they do not touch this one.